The first click on a sample button does not sound at once, because the sound file is only opened and readied at the moment it is asked to play. Each sample should be ready beforehand, so that even the first press plays straight away.

Today connectMediaButtons only wires the option buttons' DblClick signals. Nothing touches the sample files until playClip opens one on demand. On a first press the device has to be opened and loaded before any sound comes out, and that wait is what users notice. A device layer exists that keeps a prepared device on standby, and Dudedi::prepare hands a device kind and the resolved file over to it. prepare ignores an unknown device type or an empty file name, and it quietly swallows a Failure, so warming up can't break the form. After this, an open of the same file should probably find the device ready.

So at the end of connectMediaButtons I loop over slots 1 to 8. Slots up to 6 are prepared as WaveAudio and 7 and 8 as Sequencer. The paths come from mediafolder::joinedPathAlways(mediafolder::sampleFile(slot)), which I expect matches what playClip opens later. I still need to check that those slot-to-type assignments agree with how the buttons play them. If the path or type differs, the standby device likely goes unused. A test should pin down that a prepared wave or MIDI file is ready as soon as Open returns. It should also check that preparing the same file twice keeps only one device on standby.